The drain and scan-latency benchmarks each build their per-backlog interleaved comparison row by hand, with the same scenario, size, name, counter and goal boilerplate. Adding another backlog-driven scenario means copying it yet again. Rows should be defined once and stay consistent across scenarios.

Right now RegisterDrainBenchmarks and RegisterScanLatencyBenchmarks each loop over Backlogs() and fill in a BenchPlan::Comparison field by field. Each sets oursName to "<prefix>/<files>x<rowsPerFile>", copies it into anchorName, and sets the counter, the goal and Metric::Interleaved. Then each calls BenchPlan::RegisterInterleaved with a lambda that captures the backlog and calls its loop function. Only the scenario text, the name prefix, the counter name, the goal and the loop differ. Drain uses "floor_s" with a goal of 1.5. Scan latency uses "answer_s" with a goal of 1.0.

I'll declare one helper in the backlog header next to DropBacklog. It takes those varying pieces and returns the benchmark::internal::Benchmark pointer. I take the loop as a std::function so plain functions like DrainLoop pass straight in. I return the pointer, not apply settings inside, because the callers differ: drain runs 1 iteration in seconds, while scan latency picks 5 or 1 iterations in milliseconds. Scenario and prefix stay separate parameters because they differ for scan latency. The header now needs benchmark.h and <functional>. A check should confirm that the registered names and counters are unchanged.